When a spread or fingertip smudge stroke gets wider under pressure, the pick-up patch taken by an earlier, thinner dab is too small for the later, wider dab. Only part of the wide dab gets smudged, and a debug diagnostic fires. Patches should cover every dab the stroke can produce, so the smudge stays whole as the size grows.

Today CPenTC::Pick sizes each patch with HalfSizeFor(rx, ry), using the half extents of the dab doing the pick. PutDown then finds that the patch does not cover a larger dab's box. It clips the box to the patch, so the wide dab lays down only a patch-sized square. Pressure only shrinks a dab below the nib's radius, and for a bitmap nib below its scale at the start, so the stroke's largest reach is known at PrepareSmudge. I'll let Pick take an optional reach and size by max(rx, reach) and max(ry, reach). Giving the parameter a default of 0 keeps other callers unchanged. I'd rather do this than re-pick on growth, because re-picking would lose the smudge colour the stroke has carried.

For a bitmap nib, the reach comes from rebuilding the grid at the starting scale. That build may fail, and then it gives 0, which falls back to today's behaviour. Since coverage is now expected, the diagnostic in PutDown should fire in every build. A test should run a thin first dab and then a wide one, for both render classes. It should expect the full disc square to be shifted and no diagnostics to fire.